If a trial listen (text page, role row or voice-picker sample) is stopped while it is still waiting for a worker, no end message is ever sent. The page button stays on "加载中" and tiles or rows keep showing loading. A stopped, never-started trial should still report its end, just as a finished one does.

Today CTaskTryListen::Run is the only place in CTaskTryListen that sends WM_TRYLISTEN_STATE at the end of a trial. For the page it sends kTrialButtonIdle. For the other sources it sends the source as wParam and m_request as lParam. Stop only calls StopWorker with Abort. If the task is cancelled before Run ever starts, nobody tells the UI, so the loading state stays stuck. CTaskLongTry has the same gap, and I am fixing it the same way there.

I am moving the per-source end message into a private SendEnd, so that Run and Stop send exactly the same thing. In Stop, StopWorker's return value tells me whether there was a running worker to stop; if there was, Run will report the end as before. Otherwise I send the end only when ClaimStopRecordOfUnstartedTask succeeds. I use that check rather than sending unconditionally so that a task whose Run is already starting, or that was stopped twice, does not report the end twice. I also update the class comment. A test should stop a queued page trial and a queued picker or row trial and check that exactly one end message is sent, with the right wParam and lParam.